The contract check in the AU adapter's GetParameterValueStrings, which asserts that every index of an indexed parameter has a value text, is never exercised. The test plugin always returns a string for each mode index, so it cannot produce a missing label. The test plugin needs a way to return no text for one index, so the death test can prove the assertion fires.

Today TestPlugin::getParameterValueString hands back one of "A" through "D" for TEST_PARAMETER_MODE when index is below 4, and null otherwise. Because the mode parameter's range probably stays within those four entries, the adapter never gets a null back while building its value strings. That means the "0 != value" assertion in GetParameterValueStrings never trips. The test plugin already has static switches such as s_badIndexedRange for breaking contracts. I'm adding one more, s_missingValueText, declared in the header and defined beside the other statics. When it is set, the plugin returns null for index 3 only, which is the last of the four texts. That leaves the earlier strings valid, so the failure comes from a gap in an otherwise good range.

The fixture's SetUp has to clear the new flag, and TearDown calls SetUp, so the flag is reset after each test too. In ContractViolations I first turn off s_badIndexedRange, so its minValue assertion can't fire before the one I want. Then I set the new flag and expect death with the "0 != value" message.